The records that carry databank search results, hydrogen-parent facts and functional-group flags still use cryptic names. There is Mpoles1, Forh, Exceptions and Mpoles, with fields such as hp, sp, hnei, ring, exflag, exgroup, asymr and xdint. Nobody reading the search, the kappa-set chooser or the tests can tell what an hp or an exflag holds without finding the comment next to the struct. Rename these records and fields so each name says what it holds, and make the tests and callers read naturally. The databank search and the transfer should behave exactly as before.

Today the databank search returns an Mpoles1. Hydrogen atoms get their parent facts from rs.forh.of[i], whose hp, sp and hnei mean the parent's atomic number, its neighbour count and its hydrogen count. The functional group sits in rs.except.of[i] as an int exflag and a text exgroup. The names only make sense next to the struct comments, and this test file sets them in many places. The hydrogen() helper, for example, passes hp, sp and hnei straight through. I want the code to read as what it is: the search yields a DatabankMatch, a hydrogen parent has atomic_number, neighbour_count and hydrogens, and a group is either identified or not and has a name.

I rename the types and fields themselves, not wrap them in accessors or aliases. A typedef would keep two vocabularies alive, and the fields are plain data that are used directly everywhere. The type changes are small but real. exflag becomes a bool identified, because callers only ever test it against 1 or set 0 and 1. ring becomes bool in_ring. Where the key builder feeds in_ring to add_key_part, the bool promotes to int, so I expect the same key values as before, but that still needs a check. The comment on identified should keep the point that a group can be recognised while its name stays blank. The probe helper still derives identified from p.group[0] != '\0', as it did for exflag, so there it does test the name.

Every user has to follow: the search probe helper, the hydrogen and heavy key builders, choose_kappa_set, entry_record and its declaration, and the molecule fixture that fills forh. Within this test file, the hydrogen() and group() helpers change, and so do the reset in the functional-group test, the log-header test and the copy test that default-constructs the entry. The member names rs.forh and rs.except on the test run probably stay as they are for now. Changing them is a separate step.

No behaviour should change, so the existing tests are the pin. The H-OALC match must still appear with the ALCOHOL group and turn to "none" once identified is false and the name is cleared. The log header text must stay the same, and populations must still scale with occupancy after the copy.